The studio's mouse handling, which covers grabbing a particle with the left button, dragging it on a plane facing the camera, orbiting with the right button and zooming with the wheel, lives inside the GLUT window's callbacks and the App struct. A second front end is coming: a web page built with emscripten that drives the same Studio. It needs exactly the same feel for grab, drag, orbit and zoom. Today it would have to copy that logic and its tuning constants. The behaviour should live in one place, so that the desktop window and the page respond identically to the mouse and cannot drift apart.

At present the GLUT `mouse` and `motion` callbacks do all the work themselves. On a left press they build a `View` from the studio state and window size. They call `nearestParticle` within `grabRadius` pixels and remember that particle's position as `grabPlane`. They also store the offset between it and the cursor's point on the facing plane as `grabOffset`, then call `studio.grab`. A left release calls `studio.release`. The right button sets or clears `orbitFrom`. Motion moves the hand while `studio.held()`, or otherwise orbits by the pixel delta scaled by `orbitPerPixel`. The wheel zooms by `zoomPerNotch` or its inverse. The state and constants are scattered between file-scope constexprs and `App` fields, so nothing outside this file can reuse them.

The web bindings need this same state machine per page, next to their own `Studio`. The page reports buttons as integers, so I will map 2 to right and anything else to left. The obvious move is a small `StudioMouse` class in its own header. It holds the grab plane, offset and orbit anchor. It exposes `press(studio, button, point, width, height)`, `release(studio, button)` and `move(studio, point, width, height)`, plus a static `wheel(studio, up)`, since zoom needs no remembered state. I will pass the studio and window size into each call rather than storing them. The GLUT side keeps its size in `app.width`/`app.height`, and the page may resize, so holding a reference or a size would invite staleness. Keeping the constants private to the mouse code means both front ends share one tuning.

In the window, `App` swaps its three fields for a `StudioMouse mouse`. The `mouse` callback folds left and right into one branch that picks the button enum and calls press or release. The wheel branch calls `StudioMouse::wheel` with `button == 3` as "up". `motion` shrinks to one `move` call. `Gui::motion` still runs first, and `glutPostRedisplay` still follows. The `<optional>` use for `orbitFrom` leaves this file, though the include may still be needed elsewhere here.

Edge cases must carry over exactly. A left press that finds no particle within the radius must grab nothing. If the cursor misses the facing plane, the offset falls back to zero. A left release must still call `studio.release` even when nothing was held, as it does now. Motion must prefer the hand over orbiting when both could apply. A right release clears the orbit anchor, and the anchor advances to each new point so orbiting stays incremental. The zoom direction must stay the same, with notch 3 multiplying by `zoomPerNotch`.

Tests for the new class should pin that a press near a particle grabs it and a press far away does not. Moving while held should carry the particle with the cursor's original offset. Right-drag should orbit by the delta and stop after release. A wheel notch up should zoom in by the same factor as before. I also need to check that the build lists the new source for both the desktop and emscripten targets.